The checks that the rider and horse tables in a competition look exactly as a load would have built them are written out several times. The run-order fuzzer has its own version, the edits tests have another, and the deep-search and parse tests each have their own comparisons. These copies have already drifted apart: one forbids bib -1 and another does not, and some compare names while others compare only counts. I want one shared definition of "tables of a load" and of "same tables and order" that all of these places use, so they agree and each new property lives in one place.

Right now the fuzzer carries CheckTable and SameTable. CheckTable walks every passage through a pointer-to-member (Jk or Cv), counts references per table entry, and requires three things of each entry: bibs are strictly ascending, no bib is -1, and Count equals the reference count and is at least 1. SameTable compares Num, Count and Name entry by entry. In the edits tests, ExpectTablesOfALoad does nearly the same work with gtest macros. It lacks the -1 check, and after each step in the long random-sequence test it needs a separate HasFatalFailure return. The deep-search test's ExpectConsistent compares NbJk, NbCv and per-entry Counts only, without names. These are versions of one idea that have each picked up their own gaps.

The cause is that there is nowhere common to put the idea. Some of these helpers already come from tests/engine_fixtures.h and tests/csv_fixtures.h, and the deep-fields header sits under bench. I plan to gather the test-support headers under tests/support and add a tables header there. It will offer two things. TablesFault(competition) returns an empty string when the tables are well formed, and otherwise a message naming the broken property. Tables(competition) returns a value that holds the riders, the horses and the passage order, and it supports ==.

I am choosing a returned string over a checking function. A function that checks would have to pick between gtest assertions and the fuzzer's abort, and the fuzzer cannot link gtest. A string works with both. The fuzzer passes it to Check as the message, and gtest writes EXPECT_EQ(TablesFault(c), ""). That also shows the fault text when a test fails, and in the edit loop ASSERT_EQ with "step" streamed in replaces the HasFatalFailure dance. A comparable Tables value is better than a pairwise helper because the pieces-vs-whole and round-trip checks in the fuzzer become one comparison covering sizes, order and tables together. The deep-search test can compare just .Riders and .Horses, since there the order is supposed to change.

There are edge cases to keep from the old checks. A passage index out of range has to be reported before it is used to index the counts vector, which the old code guarded against. An empty competition, with zero passes and zero entries, must come back with no fault. The participant count has to stay in the range 0 to NbPass. Equality must compare only the first NbJk and NbCv entries and the first NbPass passages, because the fixed-size arrays hold leftover data beyond those counts. Names should be compared through View() so that trailing storage doesn't matter. Whether the -1 bib rule now applies everywhere, including the edit tests, needs a look. I believe it should, since a load never produces -1.

Other things have to change too. Every include of the old fixture paths moves to tests/support, the deep_fields include moves from bench, and the build files and any bench code that includes these headers need updating. The fuzzer's SameAsReference can take TParticipantTable rather than spelling out the std::array. The parse test's 256-passage case switches from ExpectConsistent to TablesFault. ExpectConsistent itself probably goes away or gets thinner, and its other callers need checking.

For the tests, I want TablesFault to come back empty on a real load and non-empty for each hand-broken property: an unsorted pair, a duplicate bib, bib -1, a wrong count, a zero count, and an out-of-range passage index, ideally each with a distinct message. Tables equality should fail when only a name differs, only the passage order differs, or only a count differs, and it should ignore array slots past the counts. The fuzzer needs to keep building with no gtest dependency.